When the sessions file has a section whose name is empty (a bare "[]" header), the main window lists an entry for it but does not give it the type written in that section. Every other entry gets its type from its own SessionType key, but the unnamed one does not. It should behave like any other entry: appear in the sorted list (first, since the empty name sorts before everything) and carry the type its own section states. Opening the file must still leave it untouched, and a type that is not a whole number must still not stop the entries after it.

In `TfrmMain::FillSessionList` each list entry is typed by calling `ReadSessionValue("SessionType", "1", EntryId(entry))` and converting the result with `StrToInt`. If the conversion raises `EConvertError`, the entry keeps type 1. The trouble is how `ReadSessionValue` treats its last argument: an empty name means "the selected entry". For a section literally named "", `EntryId` returns an empty string, so the lookup goes to the selection and not to that section. While the list is being filled nothing is selected, so the unnamed section never gets its own SessionType.

I don't want to change what an empty name means to `ReadSessionValue`. Other callers probably rely on that shorthand, and I'd have to check each one. A narrower fix stays inside the loop: take the id once, and when it is empty read `FSessionsIni->ReadString(id, "SessionType", "1")` directly. Named entries keep going through `ReadSessionValue` exactly as now. Both paths still feed `StrToInt` inside the same try block, so a non-numeric type still falls back to 1 without stopping the loop. I'll add a short comment explaining why the empty id is special, because the branch looks arbitrary otherwise.

The existing sorting test should gain a "[]" section with SessionType=3 at the top of the text. It should check that the entries become "", alpha, Bravo, Charlie, delta, echo, with types 3, 2, 1, 1, 4, 3. It should also confirm that nothing is selected and the file text is unchanged. While I'm in these tests, I'll quote the SessionType in the Serial select case as "3". The expected file still reads `SessionType=3`, which shows that the value is read without its quotes and written back plain.